Many source files in the POSIX layer each define their own copy of the same small helper. It sets the last error and returns failure, and some files also have an errno-based variant. Every entry point should share one definition so the copies cannot drift apart and new files need no boilerplate.

In the ReadFile/WriteFile file, an anonymous-namespace Fail(DWORD) calls SetLastError and returns FALSE, and the code that checks the handle and the transfer uses it. The same few lines sit in the backup, security, directory, privilege, attribute and stream files. Some of those also define FailErrno(int, const std::string&), which goes through SetLastErrorFromErrno. The ResolvedName and CopySource files define the same helpers but return bool false instead of BOOL FALSE. I want one shared Failure.h under core that every file includes, rather than leaving the helpers file-local or folding them into ErrnoMapping.

Here I delete the local Fail and include the shared header, and the call sites keep the same name. The shared Fail has to work in both boolean worlds. The files that return bool probably rely on FALSE converting to false, and that still needs a look. If any file keeps its own Fail after this, it clashes with the shared one, so every file needs the same treatment.